The demo wallet seeding fills cindermint_item without a company_id. Once coin-to-item links and staged coin details are scoped by company, the demo coins would show no items in the wallet view. Seeded links should carry the owning item's company.

Today loadDemoWallets fills cindermint_item for each pick by selecting the coin id and item_id from item. The item rows are filtered by company, stock flag, not deleted, not already linked, and capped by the pick's count. The company is used only for filtering, so the inserted link has no company_id. The coin-details fetch is being changed to join cindermint_item on both cindermint_id and company_id. Demo links without a company_id would then probably fail that join, and the staged details for demo coins would come up empty.

The least intrusive fix takes company_id from the selected item row itself, since the WHERE clause already limits it to :company. Binding :company a second time would also work. Reading it from item keeps the link tied to the actual item's company.

The NOT IN guard and LIMIT stay as they are. Whether the column allows NULL, and whether other inserts into cindermint_item also need updating, still needs a look. A test should check that clicking a demo coin for each company stages its items, and that the staged rows carry that company's id.